The receive fuzzer drives bytes through the client thread's socket read path and checks the delivered bodies against a model. The standalone frame decoder that the peer tool and other code now use is never fuzzed against that same receive path. So nothing would catch the two drifting apart: a different frame, a different order, or different counts of bad headers, oversize bodies or skipped bytes. I want each fuzz input also run through the decoder in pieces of varying size. It should agree with the receive path frame for frame and counter for counter, and it should never buffer more than one header plus one body.

Today the fuzz target writes the input to a socket and lets KavraClientThread read it. It collects the bodies that reach the receive queue, takes the ConnectionStats, and compares the bodies with what FrameModel's ExtractWithWindow expects. When the queue fills, the reader drops frames and counts them in receiveDropsQueueFull. The harness accepts exactly that many missing bodies, with order kept. kavra::FrameDecoder is a second implementation of the same framing, fed by Feed, HasFrame, Next and GetCounters. The peer tool has moved to it, but nothing fuzzes it.

I don't want a second model comparison for the decoder. The cheaper and stronger check is to compare it directly with what the receive path just did on the same bytes. That gives two independent readers of the same wire format, and the harness already has the receive path's results in hand. So after the receive path finishes, I run a fresh decoder over the raw input. Then I check three things. The received bodies must appear in the decoded list as an ordered subsequence, which allows for queue-full drops. The decoder's frame count must equal both the number of bodies it returned and framesReceived plus receiveDropsQueueFull. Its badHeaders, oversizeDiscarded and skippedBytes must match the stats' badHeaders, oversizeDiscarded and resyncBytesDiscarded. On a mismatch I print both sides' numbers to stderr before calling Fail, so a crash tells me which count disagreed.

Feeding the whole input at once would miss boundary bugs, because the decoder must work when a header or body arrives split. I take piece sizes from the input itself so the fuzzer can steer them. Normally a piece is 1 to 64 bytes, computed from a byte indexed by position. When a byte at the step counter is 0xFF, the whole remainder goes in at once, so large feeds are exercised too. Each piece is clamped to what is left. Feed may consume less than it is offered, so I advance by its return value, not by the piece size.

The loop keeps going while bytes remain or HasFrame is true. A decoder can still hold a complete frame after the last byte is consumed, and that frame must still be drained. After each Feed I check that Buffered never exceeds HEADER_LENGTH plus MAX_BODY_LENGTH. This bounds memory no matter how the input is chopped, which is the property the peer relies on.

One edge case is empty input. The piece arithmetic indexes modulo size, so with size zero I skip decoding and compare against an empty list. The subsequence check scans forward and fails if it runs off the end. It does not demand equality, because dropped frames leave gaps. A body repeated in the stream can match early, but since counts must also agree, that cannot hide a missing frame. Another risk is a non-progressing loop. If Feed returns zero with bytes left and Next yields nothing, the loop would spin. That would be a real decoder bug, and the fuzzer would surface it as a timeout, which is acceptable.

The only other change to this file is including the FrameDecoder header and algorithm for std::min, and calling the check once the receive queue is drained and before the model comparison. The counter field names I compare should be confirmed against ConnectionStats. The header comment gets a paragraph stating the new expectation: the decoder finds the same frames, in the same order, and counts what it skipped the same way.